The report text still calls each response a "quality". Headings read "Quality 1 (...)", and lines say "Prediction for quality N" and "Confirmation of quality N". The options and the rest of the output now talk about responses, so a user who reads "quality 2" in the report cannot be sure it is the same thing the options call response 2. Every user-facing heading and sentence in the report should say "response" so the terms match. The response names themselves, such as Quality#1, stay as they are.

In this file, the S/N heading built by QualityText begins "Quality %d (%s)". PredictionText writes "Prediction for quality %d at %s", and ConfirmationText writes "Confirmation of quality %d at %s". A comment above MeanWord also speaks of "a dynamic quality's slope". Sibling text files use "Runs of quality", "\nQuality %d" in the dynamic and static response texts, and the "quality"/"qualities" plural in the experiment summary. The settings side now resolves options by response name or number. Desirability settings carry a response number that is already resolved, and data-file responses get names like "Quality#%d". The report should use the same word as all of that.

I change only the word in the format strings and leave the numbering and name arguments alone. The format is still index + 1 with the response's name, so "Response 1 (Quality#1)" keeps the engine's name. I do not rename the function QualityText. That would be wider churn in code outside this file, and the output is what matters to users. I do fix the comment so it doesn't mislead. Capitalisation stays as it was in each spot: capitalised where the text opened with "Quality", lower case inside the prediction and confirmation sentences.

The same word change is needed in the experiment summary, the run tables, the dynamic and static response texts, and the demo line "response 1 analysed as ...". The existing tests expect "Quality 1 (Quality#1): ..." and the demo line, so they must move to the new wording. Tests should check that the full pooling-by-hand heading and the Type IV heading now start with "Response 1 (Quality#1)". A check on the prediction and confirmation headers would also help.